The date fuzz target only exercises KvDateTime parsing and its octet and text forms. The day-number text used by date fields goes unfuzzed. It should be checked that text which is not a date reads as 0, and that a displayed day number reads back to the same text.

Today the fuzzer turns the input into text, parses a KvDateTime, checks its forms, and swaps the year twice. It never calls TextToDayNumber or DayNumberToText. I want two properties. If TextToDayNumber reports failure through its ok flag, the result must be 0. If it succeeds, the text DayNumberToText makes must survive a second read and show. I compare texts, not doubles: DayNumberToText rounds the fraction to milliseconds with llround, so the number read back can differ slightly even when the shown text is stable. The fuzzer needs the TextForms header, and its opening comment should mention date fields.

The edge I worry about is the start of year 1. DayNumberToText treats anything below -693593.0 as no date and prints it as a plain number. But before day 0 the time of day is a negative fraction, so a time on 1 January of year 1 falls between -693594 and -693593. Probably TextToDayNumber can return such values, and a read-back would then show a number rather than a date. So the lower bound in DayNumberToText becomes a strict greater-than against -693594.0, with a comment explaining why.